The CAN adapter can open an interface that another part of the same application already holds. Two pages, or both channels of one adapter configured onto the same interface, end up sharing one bus device without anyone noticing. Such an open should be refused, and the caller should be able to tell that the refusal happened because the interface was in use. A started channel also gives no sign when its interface disappears or its plug-in ends the device. It should raise a signal so the UI can react. It should also report the bit rate its bus actually runs at.

Today openDevice reads the plug-in name and the per-channel interface patterns from QSettings and substitutes the device index. For each interface the plug-in lists, it creates a QCanBusDevice and marks the channel as having a bus. Nothing checks whether this process already has that interface open. So a second CanAdapter, or a second channel whose pattern expands to the same name, simply creates a second device on it. The plug-in name is a local in openDevice. The chosen bit rate only ever goes straight into the device's configuration parameters, so the adapter keeps no record of it.

I want a process-wide claim per plugin-and-interface pair that a channel holds while it is open. If taking a claim fails, the open fails as a whole: I release whatever channels were already set up and return 0. A flag behind interfaceInUse() records why, and openDevice resets it at entry so it describes only the last attempt. Holding the claim as a unique_ptr in Channel means the claim is dropped in releaseDevices without extra bookkeeping, and taking it before creating the device keeps a refused interface from ever getting a device from the plug-in. Because the dialog path takes the same claim, pages using the plug-in directly and pages using the adapter exclude each other.

For loss, each Channel gets a link watch whose lost signal the constructor forwards to a new busLost signal. releaseDevices must release the watch alongside the claim. The plug-in name moves to a member so the watch and the rate lookup can use it after openDevice returns. initChannel stores the rate it chose in a new bitRate member, and busRate() can then answer for a started channel. It answers nothing for a channel without a bus or one that was never started.

Tests should pin down several cases. Two adapters wired to one interface must give a refused second open with interfaceInUse() true, and the interface must be free again once the first closes. Both channels pointing at can1 must not both open. A started channel must report its rate and emit busLost when the interface goes away, which QSignalSpy can check.